Each action's price in gold is written down in several places that have to agree. The panel button labels hardcode "City 2", "Navy 4", "Fort 3" and "Army 1". The human action table keeps its own cost per action. The computer player has its own switch mapping moves to costs. Changing a price, or making a change as small as a rename, means finding every copy, and a missed one leaves the label, the gold check and the amount deducted out of step. Each action should be described once, so the label, affordability check and charge always agree for both human and computer players.

Today the human side of the game has its own `ActionKind` table holding a code, a cost, the function to run, the "not enough gold" message and a `stopsRepeatedAttack` flag. `executeAction` finds the selected entry, compares gold against that cost and either runs the action or shows the message. If the flag is set it also clears `gameState.autoAttack`. The attack routine subtracts the `armyCost` or `navyCost` stored in its `AttackKind`, and `buildFort`/`buildCity` subtract `fortCost` and `cityCost` directly. The view builds button labels in a switch with literal text. The computer player's `costOf` and `moveText` are further switches over the same four moves. So the same facts about an action live in at least four places.

I want one shared description per action in the game namespace: its code, display name, cost and whether it is an attack. I'll look it up with `actionKind(action)`, iterate it as `game::actionKinds`, and add a parallel `moveKind` for the computer's move codes that carries cost and move text. In this file the local struct becomes `HumanAction`. It keeps only what is truly human-specific: the action code, the function to run and the German "too poor" message. The cost and the attack flag come from the shared entry. `stopsRepeatedAttack` becomes the shared `attack` field, which should be true exactly for navy and army, as the old flag was. `AttackKind` stores the action code instead of a cost. The attack charges `actionKind(kind.action).cost`, and the two builders charge through the lookup too.

I could instead keep the cost in `HumanAction` and only fix the labels. That leaves the human check and the computer's costs as separate copies, which is the problem itself. The too-poor messages stay local because they differ in wording per action ("Army: KEIN Gold!!") and only the human sees them.

Edge cases. In `executeAction` I call `actionKind(selected)` only after a `HumanAction` entry matches, so the lookup never gets an unknown code. The "no action selected" path returns before that. The label function now returns a `std::string` built from name, a space and the cost. The name and cost fields must reproduce exactly the old texts, such as "City 2", or the panel changes visibly. `panelHit` used to count from `actionCity` to `actionArmy`, which assumed contiguous codes. Iterating the table removes that assumption, but the table's order must match the order `drawBoard` used, City, Navy, Fort, Army, so buttons are drawn as before.

Other places move alongside this. The view's label switch and its hard-coded button list go. The computer's `costOf` and `moveText` switches become `moveKind` lookups. The old cost constants probably become unused and need a look before removal. Separately, the repeated column/row loops in accounting, board generation, eliminations, city counting, candidate listing and the test redraw helper collapse into `forEachPlayingCell`. That is the same kind of deduplication and should visit the same 1..`playColumns` by 1..`playRows` range.

A test should pin the four button labels to their old strings. It should check that each action deducts the same gold as before for the human and for the computer. A human who cannot afford navy or army must have `autoAttack` cleared, and one who cannot afford city or fort must not. Clicking each panel row should still return the matching action code.